The main window's state holds display texts and raw read-out values in one analysis-level struct. Display concerns leak into the analysis layer as a result. The decoded read-out values should be kept apart from the screen texts. Analysis code and the fleet code can then work on the read-out alone, while the main window keeps its texts. Existing tests, such as the Russian-locale loader test, must keep checking the same values.

Today the Russian-locale test builds an analysis::MainState and fills it with analysis::loadReadout. It reads totalCycles straight off that state next to texts such as liftedMass and characteristicNumber. The problem is that MainState mixes screen texts with decoded numbers in the analysis namespace. I am moving the state and its loader into a screen layer whose MainState wraps a read-out. Analysis functions like resourceUse and readoutTexts then take the read-out directly. I prefer this to keeping a fat analysis MainState with forwarding members, because a clean split makes it plain which layer owns what.

In this test, the state and loader move to screen::MainState and screen::loadReadout, with the header include added. totalCycles is now read through s.readout. The text expectations stay as they are, including the cp1251 " т" suffix and the comma-decimal strings. I still need to check that analysis::framesCsv accepts the new screen state or its read-out. The fleet tests need the same renames, and the readout test needs LoadedReadout instead.